A lock file that no running copy of the program holds can be left behind: after a power cut right after it was made, after a crash, or by a copy on another computer over a shared folder. Such a file must never keep the program from starting, whatever it contains: nothing, garbage, or a process ID, program name and host that look plausible. At the same time, while a copy is running, a second start must still be refused, whether it comes from another process or from a second opening inside the same one. A copy that ends normally should remove its lock file.

The instance lock writes a small file into the application folder. Its contents look like a process ID, a program name and a host name, one per line. I want a test that puts a leftover file in place before starting and checks the outcome for several kinds of content. An empty file and 64 random bytes cover a file cut short or damaged. A third case names a process ID on another host that is long gone. The hardest case is this very test process: its own PID, its executable name and this machine's host name, read from QSysInfo::machineHostName. That describes a live process of the named program on this host, but it holds no lock. Any scheme that trusts the file's text, such as checking whether the PID is alive and has the right name, gets this case wrong. So what the test has to fix in place is that ownership comes from a lock that is actually held, not from what the file says. I still need to confirm that InstanceLock really behaves that way.

With the leftover file in place, the first InstanceLock must succeed, and its problem() text goes into the failure message so a broken run explains itself. A second InstanceLock on the same folder must fail with exactly InstanceLock::busyMessage(). That covers a second opening inside one process, where some OS lock kinds do not conflict with each other. The runner program started in "hold" mode must exit with code 3, which I expect is its code for a refused lock. That covers the cross-process side.

After those scopes close, a full StartUp run must lock, load, and show no prompts. A run that ends normally must leave no lock file behind. The m_tried counter is bumped like in the other lock tests, probably so they can be counted together.